The cheap coarse monotonic clock that reseeds the generator on every generation is only used by the form's own default. Anyone else who asks the random source for its system clock gets the slower steady clock. The random source's system clock should itself prefer the coarse clock where the platform has one, so every user gets the same default.

Right now ClockMixedRandom::systemClock always returns a lambda that reads std::chrono::steady_clock in nanoseconds. Form1 works around this with its own static reseedClock. That function returns a CLOCK_MONOTONIC_COARSE reader where the macro is defined and otherwise falls back to systemClock. The choice of clock therefore sits in the UI class, not in the random source, so other callers of systemClock never get the coarse variant. I'll move that conditional into systemClock itself and include <time.h> there for clock_gettime and timespec. The fallback keeps the steady_clock lambda. Then Form1 can drop reseedClock and its <time.h> include, and its constructor can default straight to ClockMixedRandom::systemClock().

The header comment on systemClock has to carry the reasoning that used to sit on reseedClock. The coarse clock has only a few milliseconds' resolution, so consecutive reads can be equal. That is acceptable because the generator moves on between equal readings anyway. I keep the same conversion, tv_sec times 1'000'000'000 plus tv_nsec, in unsigned 64-bit. A test should check that systemClock's readings never decrease across calls. The existing fixed-clock replay tests should still pass unchanged.